The test AReplyLaterThanItsOwnTimeOutIsNotTakenByTheNextCommand is timing-dependent. After the late-refused ZX is retried and taken, it checks that the next command reads the pump's own answer by asking for the held volume and expecting 12.5. But the retried ZX sends the plunger home, so the volume the pump reports depends on when it is asked. The test should still prove that the next command gets its own answer, but from a value that does not change while the plunger moves.

In LateReplyTest, the helper ExpectOwnAnswer always sends "?18" through TecanCentris::QueryDouble and compares the result with an expected volume. Its comment says "Pump 1's" even though it takes any pump. Most tests in the fixture are fine with this. In this one test, though, the point is that the retry was accepted. Once the simulated pump takes ZX, its plunger starts running home. Whether "?18" still reads 12.5 then depends on how quickly the next command comes, which makes the assertion flaky.

I could wait for the homing to finish and expect a home volume, or accept a range of volumes, but either way the test would depend on simulator timing and would no longer isolate what it is about. A better check is a query whose answer the pump's motion does not touch. The temperature fits. Before the fault is injected, I set temperatureF on pump 1 to 98.6 through sim.Pump and sim.SetPump, then query "?53" and expect exactly 98.6. A stale late reply or an empty string would not produce that number, so the check still shows that no late reply was taken.

To support this, ExpectOwnAnswer gets a query argument that defaults to "?18", so the other callers stay as they are. I also rename its local to value, since it is no longer always a volume. The EXPECT_DOUBLE_EQ message gets the query text so that a failure says which question was asked. The header comment becomes generic about the pump and the query.